When a document is opened from an icon file that holds several images, the main editor window gives no view of the file's other images. Switching to another size or depth means reopening the file through the chooser. The window should show the file's images beside the canvas, with the one being edited marked, and clicking one should edit it instead.

Today the main window header declares the canvas, rulers, preview and other panels, but nothing that lists the images of a multi-image file. The only way to reach another image is the multi-icon chooser shown at open time. I plan to add a strip widget, kept as a member next to the canvas and exposed through an accessor like PicMain so tests can reach it. It goes in the form under the preview. Its click reaches the file handler's ImageStrip_Click, and then ShowState runs. The strip's line text should use the same localized depth words the chooser uses, so LineWordsOf and the unreadable-image text move out of the chooser dialog into a shared header.

Rebuilding the list on every SyncFileState would reset scrolling and waste work. So the window stores the file images' generation it last showed, with -1 meaning none. It refills the strip only when that generation changes. Otherwise it just moves the selection to ShownImage. When the document is not from a tierset, the generation is -1 and the strip gets an empty set, which should probably hide it. A test should open a ten-image icon and choose the last image. It should then check that the strip is visible with ten rows, row 9 current, and the "64×64" label text. Clicking row 6 should switch the document to size 64 and select that row, with no messages shown.